On a large screen the small labels in the scene stay a few pixels high and cannot be read from the back of a classroom. This covers the value next to the time bar and the ray count beside its bar. The ray-count value also has no set place: it should sit beside its bar on the left edge, above the blue point's bar and clear of the axis. The five command buttons show their captions at different sizes when one caption is long. In English and in Greek alike, each caption should fit whole on its button, and all five should use one shared size.

At present layOutControls places Label6 beside xronosmetato with no width or height given, so it keeps whatever size and font it already had. The ray-count bar arithmosaktinon and its value Label5 are not placed by this function at all. On a tall window these labels therefore stay small, and Label5 can end up over the axis or the blue point's bar. The caption of each of Command1 through Command5 is probably sized per button, so a long caption shrinks only its own button's text.

I will add one helper that sets the small-label point size to 11 times the window height over 768, clamped between 1 and 2. That way the labels only grow, and they at most double on a big screen. Label6 gets a box that scales with u and v and uses this font. The ray-count layout moves into its own function. It places the bar at -500u, starting at 340v with a height of 290v, and places Label5 at the same left and top. Label5's height runs from there down to just above the blue point's bar, which begins at y = 99, but never less than 60v, so a short window still leaves it room. Label5's left edge is then moved right past the bar's width plus 4. Both calls go through placeInFrame, so everything stays relative to the scene frame and does not need a separate scheme. For the buttons I will call surface::shareCaptionSize on the five commands after they are placed, so one size is chosen that lets every caption fit, rather than fixing a point size by hand as Command6 still does.

The test should start the application in English and then in Greek, apply the pending layout, and check that each of the five buttons reports a caption that fits. It should also check that exactly one distinct caption point size occurs across them.